Adding a year where an interrupted Delete Year left a SQLite database deletes whatever file is sitting there. That file may be the deleted books, or a folder someone put back by hand, and once removed it is gone. The new year should still start empty, but the leftover files must be kept rather than destroyed.

Today discardLeftovers calls Database::destroy on the target. That is right for a server schema, which Delete Year was already dropping. For SQLite it wipes the database file and then throws a StoreError if the file, -wal, -shm or -journal is still there. Those files might be the only copy of a company's books. The -wal still has to leave the target path, because replaying it into the template's copy would bring rows back. So instead of deleting, I rename each existing file to target.path plus ".removed-", a UTC timestamp down to milliseconds, and its original suffix. The -wal then stays alongside its database under the same stamp. If that name is already taken, I add a counter starting at 2. A failed rename throws the "Cannot move aside" error. Servers keep destroy.

The test should check that after addYear the new year has zero CostData rows and quick_check still reports ok. It should also check that the number of year.db.removed-* entries grew. That count check applies only on SQLite and skips the alias cases, which probably leave no file at year.db.